The Octave functions warn (planestat:<fn>:valuesScaled) when every pixel a call reads lies within [0, 1] and some are fractions. That usually means an im2double image was passed where grey levels 0..255 are expected. The Python bindings run the same dense maps without any such warning, so Python users get silently wrong maps. Python should warn in the same case, with a ValuesScaledWarning category, and a filter set to "error" should turn it into an exception.

Today the detection lives only in the Octave gateway. warn_if_values_scaled there checks mxIsUint8 on the raw inputs, pulls double pointers through inputs.doubles, and scans each rectangle with scan_unit_interval over a gateway-local Rectangle struct. Nothing in that code is reachable from the pybind module, because it is tied to CallInputs and mx handles. I could copy the loop into the Python binding, but then the two front ends would drift on the rules, such as stopping at the first pixel outside [0, 1] or counting 0 and 1 as integers.

So I'll move the decision into the core planes-check header as values_look_scaled. It works on Plane structs: any Uint8 plane means grey levels, then areas come from a next_area callback, and the result is true only if some area was read and a fraction was seen. The area type becomes PixelArea, and scan_unit_interval moves to the core source. The Octave wrapper reads its planes with read_plane into a Plane array and keeps report_scaled_values. The Python dense_map then needs the MapShape so it can find first_read_line and check map_has_windows before scanning. If no area is ever yielded, "any" stays false and no warning is raised. Tests should cover a fractional double image warning on both sides, a uint8 image or a 0..255 double image staying silent, a 0/1-only image staying silent, and the warning raising when the filter is set to error.